The header comment of the scanner type-ahead test makes a claim it never checks: that a loaded machine brings a burst's keys closer together, never apart. One of its lines also runs well past the others. It should describe only what the test exercises and asserts, wrapped evenly.

The opening comment describes each burst as one batch of requests that the X server makes back to back, as it reads a scanner's keys. It then adds an aside: a loaded machine brings them closer, never apart. That is a statement about timing under load. Nothing the comment goes on to describe pins it down. The test holds the window manager still, checks which box a burst opens and which keys answer it, and checks that the F6 load-filter dialog gets the family code whole. A reader could take the aside as a guarantee the test enforces, so I am dropping it rather than softening it. "Back to back" already says what the test relies on.

The line about the F6 dialog also overflows the width the rest of the comment keeps. I am rewrapping the whole paragraph so every line fits, with the wording otherwise unchanged: the locales, the held-still window manager, the box staying until a later key answers it, the Alt+A box naming the extra keys, and the read-back from the database. This touches only the comment, so the test's behaviour stays the same. The only check needed is that the file still compiles.